The main window holds every control of every page, the top bar and the menu as flat members with design names such as CheckListBox1, ListBox7 or N64xzrychlen1. The list windows also hang off the shared window set as Form4 and Form5. This makes it hard to tell which page or bar a control belongs to, and hard to work on one page alone. The controls should be grouped under the page, top bar or menu that owns them. The list windows should be reachable under names that say what they are. The record-list tests should exercise the same behaviour through that structure.

The record-list tests now reach everything straight off the main window. The direction filter CheckListBox1 and the timetable list TabList1 are direct members. So are the log ListBox5, the planned-occupancy CheckBox8, the neighbour radio group RadioGroup1Items with ListBox7, and the menu actions N64xzrychlen1, Dopravndenk1, Seznamvlak1 and Stavdlo31. The fixture keeps a TrafficLogWindow and a TrainListWindow named form4 and form5 and wires them into the shared windows as windows.Form4 and windows.Form5. None of those names says where a control lives or what a window is for.

The main window is being split into owning parts. There is a top bar (Panel1, which now also owns Bevel1 and Bevel2) and page objects: TabSheet1 for the timetable, TabSheet2 for occupancy, TabSheet3 for the log and TabSheet6 for the neighbours. There is also a menu object. In this file the tests follow suit. Filter and timetable checks go through f.TabSheet1. The log count goes through f.TabSheet3->ListBox5, the occupancy checkbox through f.TabSheet2, and the neighbour controls through f.TabSheet6. The Ctrl+D and Ctrl+V shortcut checks and the Stavdlo31 trigger go through f.menu. The list windows become windows.trafficLogWindow and windows.trainListWindow, and the fixture members become trafficLog and trainList. SetUp and TearDown set and clear the new fields in the same way the old ones were handled.

The speed items need a choice. I could keep per-speed members like N64xzrychlen1 on the menu. Instead I look them up by factor with SpeedItem, which matches how the simulation-commands test builds its list of disabled items from SpeedItem(1) through SpeedItem(50). The speed the old name suggests and the factor the action actually sets do not obviously agree. So in this test I use SpeedItem(50), the factor that the item N64xzrychlen1 sets, not a 64 read off its name. The test's own title says "At50x", and that is the behaviour the ten-minute loop of Timer1Timer ticks depends on.

Some things stay put on purpose. PaintBox1 and Timer1 remain on the main window, so the occupancy-plan comparison against state.PlanBitmap keeps its shape. The same holds for the 700 by 370 panel size check. The list windows' own ComboBox1, ListBox5 and TabList1 are unchanged and only the variable names around them change. I should make sure the top-bar code that the tick writes into no longer relies on HasLabel or SetLabelText. It should go through Panel1's ShowText, ShowLineState and ShowsStationState. The design-name lookup via Component<QLabel> also has to keep working, because the design's texts refer to those names. That is covered in the layout tests rather than here.

Edge cases worth keeping exact are these. Checking one direction unchecks "Všechny" and narrows the rows. Re-checking "Všechny" clears the single direction. Stavdlo31 keeps the radio choice and the description-first sort. ListStation follows the combo selection. The train list shows no blue state marks, while the main timetable does after ten minutes.

The test should pin the same observable behaviour as before, reached only through the new ownership paths. That means the filter size equals ExitCount plus one, the list count equals EntryCount, and at least one row is due. It also means the log stays empty while trains do not move and both windows open from their shortcuts. Any slip in wiring a control to the wrong page would then fail loudly rather than compile against a stale flat member.